When an update is unpacked, each file the extraction wrote is supposed to end up in the program folder before the update reports itself done. Some files can stay behind in the hidden staging folder. One case is a folder on the way that the move does not recognise as the extraction's own. Unusual member names may be another case. That hidden folder is then deleted, and the files go with it, while the user is told the update succeeded. Either every file the extraction wrote is moved into place, or the update fails and the program folder is left as it was.

Today `StagedMove::run` clears its bookkeeping, runs `check`, and then treats a successful `move` of the staged tree into the root as the end of the job. `move` walks what it finds in the staged folder. It skips anything whose destination is the archive itself. A folder that is not wholly the extraction's is merged item by item. Nothing afterwards confirms that the staged folder really emptied of extracted files. Anything the walk never carries across stays in the hidden folder, and that folder is removed later, so a file can vanish while the update reports it is in place.

I would add one check at the end of a run rather than patch each path through `move`. The set of ways a file might be left behind is not obvious: an unknown folder, merged shells, odd name components. A sweep of the staged folder after a successful move catches them all. It recurses into every subfolder, because merged folders stay behind as shells and may still hold something. For each non-folder, it asks `wasWritten` whether the extraction produced it. If so, the run fails through `refuse` with "It could not be moved into place.", and the existing `undo` path puts the root back. Anything the extraction did not write is ignored, so stray entries do not fail an update.

One deliberate skip has to be exempt. When the destination is the archive, `move` continues on purpose, and that file must not fail the sweep. I would record its identity in a kept-back set at the point of the skip, clear that set at the start of each run, and have the sweep pass over those identities. A subfolder that cannot be opened, or whose names cannot be listed, fails with the existing unreadable message for that path, since what it holds is unknown. Entries are read with `AT_SYMLINK_NOFOLLOW`, so a link is judged as itself and not followed.

This test file needs `update/StagedMove.h` for a direct test. I want to drive `StagedMove` without an archive, through `setWritten` and `setFolders`, so I can force the case where a folder on the way is not known as the extraction's.

The direct test builds a staged folder holding `sub/x` and `top`, both marked as written, and a root that already holds the user's own `top`. Without `sub` known as a folder, the run must return false with the message "Extraction error about sub/x. It could not be moved into place.". It must report `undoneWhole`, leave the root holding only the user's `top`, and leave `sub/x` still in the staged folder. After `setFolders({"sub"})`, the same object must succeed on a second run. The root then holds the new `top` and `sub` with `x` inside it, which also shows that a rerun starts clean.

An unpack test covers the other end with members named `/abs/x`, `c//d`, `e/./f`, `g/x/../../h/i` and `//j//k/`, plus the installer. The unpack must finish as done. The folder must then hold exactly the files and folders the extraction's walk produces: `/abs/x`, `/c/d`, `/e/f`, `/h/i`, the folders `/abs`, `/c`, `/e`, `/g`, `/h`, `/j` and `/j/k`, and the installer. Nothing may be missing, and nothing hidden may be left over.